The class registry treats every class as the process's and finds it by name whatever instance is asked. That differs from Windows. There, a program's classes are local to its module. GetClassInfoA with no instance finds only the system's classes, such as "#32768" the menu, "ComboLBox" and "Button", plus CS_GLOBALCLASS ones. A program may also register a class under a system class's name, and that class hides the system one until it is unregistered. Code that probes for its own class with a null instance behaves differently here than on Windows. The registry should follow Windows in these points.

The registry keeps one table keyed by case-folded name. It records hInstance but never uses it for lookup, so GetClassInfoA(NULL, "MyClass") succeeds for a program's own class. The system classes are not present as distinct entries, so "#32768" cannot be looked up, and a program class named "ComboLBox" would simply collide. I want two scopes instead. The first is the program's module, used when a class is registered with no instance or with the program's instance, since a program here is one module. The second is the system set: the control names, "#32768" at atom 32768, "#32770", and anything marked CS_GLOBALCLASS. A lookup that names an instance searches the module first and then the system set. A lookup with no instance searches only the system set. CreateWindowExA resolves classes the same way the instance lookup does, so a program's "ComboLBox" wins over the system one. The controls themselves stay unimplemented, and a window of such a class is a plain window.

Other code relies on the old behaviour and needs changes. The toolkit's RegisterWindowClass returns early if GetClassInfoA(nullptr, name) succeeds. Under the new rules that check never finds the program's own class, and re-registering would then fail. The helper needs reworking, probably into a shared utility that checks with the module. The UI test harness waits for a window of class "#32768" to decide the menu opened. It probably has to look for the toolkit's popup menu class by its own name instead, and that needs a look. The header comment on the class functions also has to describe the new scoping.

For edge cases, registering "ComboLBox" with no instance and then again with Instance() must fail with ERROR_CLASS_ALREADY_EXISTS, because both mean the same module. "#32768" must be found both by name and by MAKEINTATOM(32768), and GetClassInfoA must return 32768 in both cases. Unregistering the program's class must reveal the system class again, not leave nothing.

The test should cover each of these points. A null-instance lookup of the recorder class fails with ERROR_CLASS_DOES_NOT_EXIST, while an instance lookup succeeds. System classes are visible with and without an instance. The override is seen with the instance but not without it. A window created from the override runs our procedure, which I can check by seeing WM_CREATE arrive there. After unregistering, the instance lookup yields the system procedure.